The eligibility matrix width is currently the larger of hAG_15plus and the number of adult groups that can start treatment. When hAG_15plus is larger, the extra columns are allocated but never used. The matrix should be exactly as wide as the adult groups treatment touches, hIDX_15PLUS through the last age group.

Right now art_elig_15plus_columns returns std::max(options.hAG_15plus, hAG - options.hIDX_15PLUS). Treatment only reads and writes columns for groups hIDX_15PLUS up to hAG, so hAG - hIDX_15PLUS is the real requirement. The max already guards against a too-small hAG_15plus overflowing the matrix. But when hAG_15plus is larger, the width follows it, and the extra columns are storage nothing uses. Dropping hAG_15plus from the formula makes the width match what treatment actually touches. That covers both cases at once, so I don't need to keep the max for the small case. I do clamp at zero so a bad hIDX_15PLUS greater than hAG can't yield a negative dimension.

I still need to check each caller that sizes or indexes this matrix. If any of them loops up to hAG_15plus instead of this width, it would now read past the end when hAG_15plus is bigger. A test should set hAG_15plus above, equal to, and below hAG - hIDX_15PLUS. In every case the column count should be hAG - hIDX_15PLUS, and results should be unchanged.